The list of program windows that can be opened against the demo books is incomplete. It covers only the trial balance page of the report options dialog. It has none of the chronological ledger, account extract or lot extract reports, and it lacks the year-end closing dialog. These windows now have help pages, and the closing dialog's labels and keys were tidied, so each one should be openable on the demo firm with real settings. Every page of the report options dialog should be reachable, as should each of the three new reports and the closing dialog, so they get the same coverage as the windows already listed.

The opener table maps a form's class name to one or more named ways of building that window on a `DemoBooks` instance. `TReportSetForm` currently has a single entry, "оборотна ведомост". It constructs the form on `b.f.dm` with the demo firm name, calls `begin(TReportSetForm::TrialBalance)` and wraps the result with `Dialog`. The other report viewers each have one entry that fills an options struct for 2026 and waits on the viewer with `Finished`: `TOBORKOLForm` for the trial balance, `TGl_BookForm` for the general ledger. Nothing in the table opens `THrVedForm`, `TIzvAccForm`, `TIzvAnForm` or `TFinishForm`. The help topic list is gaining entries for exactly those forms, under Reports and a new Closing section. `TReportSetForm::begin` is also starting to set a help context per page. So the gap is real: windows that now carry help cannot be opened from the demo.

For `TReportSetForm`, `begin` now picks a help context by page number, so each page is a different window from the user's point of view and deserves its own entry. I will list all four pages: `ChronologicalLedger`, `TrialBalance`, `AccountExtract` and `LotExtract`. Repeating the constructor-plus-`begin`-plus-`Dialog` body four times would be noise. I will pull it into a small inline helper beside `Finished`, taking the books and a `TReportSetForm::Page`. The existing trial balance entry becomes one call to it and keeps its name.

The three report viewers follow the `TOBORKOLForm` pattern. `ChronologicalOptions` keeps its dates under `selection.from` and `selection.to`, while `AccountExtractOptions` and `LotExtractOptions` have `from` and `to` directly. I have to set whichever each struct uses, for the whole of 2026, plus `firmName`. The account extract needs an account. I will use 501, which probably carries entries in the demo data, so the extract is not empty. The lot extract needs a level and a lot, and I will take them from `b.level` and `b.lot` rather than inventing numbers, so it follows whatever the demo books set up. Each of these goes through `Finished`, which spins `processEvents` until the viewer stops generating, so the window is complete when returned. `Finished` already tolerates a null viewer.

`TFinishForm` is a plain dialog built from a `FirmRecord` reference, with parent and staff list defaulted. I will pass it the demo firm's record, found through `b.f.fd.Firm(b.firm)` and dereferenced, and wrap it with `Dialog`. That dereference assumes the demo firm is always present. It should be, since the books are built around it, but it is worth keeping in mind. Whether the currency-conversion rows appear depends on `ConvertsCurrency` for the firm's period. The demo will show whichever variant its period produces, and that is acceptable.

The includes for `closing/TFinishForm.h` and the three report headers must be added. The entry names should match the titles used elsewhere, such as "хронологична ведомост" and "извлечение от сметка", so a reader can tie each opener to its help topic.

A test should check three things. First, every form named in the help topics now has at least one opener. Second, each new opener returns a non-null widget on the demo books. Third, the four `TReportSetForm` entries land on distinct pages. The account and lot extracts should probably be checked for producing content rather than an empty viewer, since a bad account or lot number would otherwise pass silently.